The command-line interrupt watcher handles low-level POSIX details itself. It opens its own pipe to learn when a run ends, polls raw descriptors, and keeps its own table of signal names. When that extra pipe cannot be created, the watcher quietly does not start, even though signal handling is installed. The signal component should own waiting for a signal, being woken at the end of a run, and naming the signal. The CLI should only report what it is waiting for. The user-visible behaviour must not change: the one-line "interrupted (SIGINT)…" message and the second-signal rule.

Right now `InterruptWatch::Parts::Watch` polls two descriptors. One is `signals.Fd()` from `base::InterruptSignals`. The other is the read end of a private `stop` pipe made with `pipe2(O_CLOEXEC)`. The destructor closes the write end so the watcher thread wakes, joins it, and then closes the read end. A signal is detected by `fds[0].revents != 0`. The message text comes from a local `SignalName` switch over SIGINT, SIGTERM and SIGHUP, applied to `InterruptSignals::First()`. So this file carries the `fcntl`, `poll`, `unistd`, `csignal` and `cerrno` includes only for plumbing that belongs next to the signal socket.

I want the signal class to offer three things. `Wait()` blocks until something arrives on its socket and reports whether a signal really came. `Wake()` writes one byte into the same socket pair. `FirstName()` replaces the local switch, with the same three names and the same "signal N" fallback. This removes the second descriptor entirely. The watcher needs only `Installed()`, so a failed `pipe2` can no longer disable it. I prefer this to keeping a private pipe and merely moving `SignalName`. The socket already exists for the handler, and a shared wake path means one poll loop instead of two.

Edge cases. `Wait()` decides by `First() != 0`, not by readability, so the byte written by `Wake()` is never mistaken for a signal. If a real signal lands just as the run ends, it is still reported. `Wake()` ignores the result of `write`, because a full socket already wakes the waiter. Both return early when not installed, which matches the constructor never starting a thread in that case. The wake byte stays in the socket afterwards. That probably matters only if something reads it later, and `Drain()` still needs a look to make sure a leftover byte does no harm.

The includes for pipe, poll and signal names come out of this file, and `<poll.h>` moves into the signal source. A test should pin down two cases. First, constructing and destroying `InterruptWatch` with no signal returns promptly and writes nothing to `err`. Second, delivering SIGINT prints a line naming "SIGINT", listing the waited-for activities, and ending with the second-signal notice.